Closing the main frame of a single-document program, whether with the close box or with the Exit command, frees the frame and its view while their own message is still being handled. The window procedure then keeps using the freed objects on its way out. That is a use-after-free: it can corrupt the heap or crash on exit, and it may do so only now and then. Closing should leave both objects fully deleted, with nothing touching them after they are gone. There should also be a test that catches any such late write into a deleted frame or view.

Today CFrameWnd::PostNcDestroy clears the application's main window when it is that window and posts the quit message, and then it runs `delete this`. CView::PostNcDestroy is inline and does nothing but `delete this`. Both run during WM_NCDESTROY. When the destroy starts from inside the frame's own WM_CLOSE, or from a command such as ID_APP_EXIT, the object is freed while the outer message is still on the stack. The window procedure and the dispatch code then return through that object. The object has an `m_pCurrentMsg` member that is non-null in exactly that case. Its name and this use suggest that it tracks the message being handled, so it is the signal I need.

My fix is to defer the delete only when it has to be deferred. If `m_pCurrentMsg` is null, I keep deleting at once. Otherwise the object goes into a static list through a new AfxDeleteWndLater, and AfxDeleteDestroyedWnds deletes everything in that list. I call the flush from CWinApp::OnIdle, where no message is being handled, and from ExitInstance so nothing leaks at shutdown. The flush swaps the list out before it deletes. That way a destructor that queues another object does not invalidate the loop.

I considered posting a private message to delete the object later. That path runs through the message queue, which the test, and probably a shutdown after PostQuitMessage, simply drains. I also considered reference-counting the depth of dispatch, but that is more invasive than this.

A deferred view needs one extra step. Its destructor is what removes it from the document. So when the view is deferred, PostNcDestroy removes it from the document right away, and the document never sees a dead view. The destructor's own RemoveView will then run on an empty link later. That call is probably harmless, but I should check that RemoveView tolerates a view that is not in the list.

CDocument::OnCloseDocument calls `RemoveView(v)` unconditionally "in case the window did not go". Once the window has gone, v may already be deleted, or removed by its PostNcDestroy. I will guard that call with a find in m_viewList, so the pointer is only compared and never dereferenced when it has left the list.

The test should use a frame and a view with class-level new and delete over a fixed arena. On delete, the arena fills the object with 0xDD and records that it was deleted. The test drives both a close by WM_CLOSE and a close by ID_APP_EXIT. For each, it checks that the window is gone and that the template has no document, then drains the queue and calls OnIdle. At the end it asserts that there are exactly four allocations, that all were deleted, and that no byte differs from 0xDD. Any write into a freed object then shows, and so does a deferred delete that is never flushed.